The SEED converter keys everything on station and channel only. When an input holds the same station and channel under different networks or locations, their records end up mixed into one channel of the archive. Converting data that the archive already holds is also handled badly: the store only knows about files written in the current run. I want one stream kept per station and channel, with the others left out, reported, and counted as a failure. Samples already stored bit for bit should be skipped quietly. Samples that fall on stored ones with different values must never be written. They should be reported and should fail the run.

Right now `AcceptRecord` filters with `m_Selection.Selects(h.station, h.channel)`, so network and location play no part in what reaches the store. `LockStations` scans the files only to collect station names. On the store side, the only overlap handling compares a segment with a file created earlier in the same run (`CreatedFile`, `RepeatMismatch`). It cannot see what FILELIST and the data files held before the run began. `AnyFailure` has nothing to say about streams or conflicting samples.

I'll make the lock-time scan build a stream rule, kept as `m_Streams` for the run in hand and reset at every `LockStations`. The station set then comes from that rule, so the scan still happens once. Once the stations are locked and the database is in use, `LoadHoldings` reads what FILELIST holds for the rule's time windows and hands the result to the hand-over, which passes it to the store. Loading after locking matters, because another run cannot change those stations in the meantime. If FILELIST cannot be read, that counts as a database open failure and the run stops before converting anything. Without a database, holdings stay empty and each channel starts from what it finds on disk.

`RunStats` gains `recordsOtherStream`, taken from the rule after conversion. The rule's report lines go out as errors. `AnyFailure` now includes that count and `store.samplesConflicting`, while exact duplicates stay harmless. Network and location also need the safe-code check, since they name streams in reports.

Tests should pin down three cases. Two locations on one channel should keep one stream, count the other's records, and fail the run. Reconverting the same file should count duplicates and not fail. Changed values should be left unwritten and fail the run.